The window-side benchmarks cover a store write at two store sizes, a keystroke in a statement box, and the whole program's start-up until its window is shown. They do not cover the step that picks and installs the user's language before the window is built. We cannot see what that step costs on its own, or whether a non-English desktop makes start-up slower. We want a benchmark of that step for both an English and a German desktop, so that regressions in language loading show up separately from the overall start-up time.

Right now the file measures a store write, a keystroke (change handler plus store write), and the full program run through QProcess with QUILLORA_EXIT_AFTER_SHOW. Language setup happens inside that last one, so its cost is hidden in the total. The language work is probably done by installTranslations in core/Translations.h. As I understand it, it takes the application, the program folder and a list of desktop languages, picks a catalogue, and installs it together with Qt's own. English should need nothing. German should load the built-in catalogue plus qtbase_de. I want to call it directly in-process and not time it through a child process, where start-up noise would swamp it.

The benchmark takes one argument. Zero means "en-US" and one means "de-DE", and the label shows which case ran. The program folder is QCoreApplication::applicationDirPath(), which is the same place the real program would look. Each call installs translators on the application object, so repeated iterations would pile them up and skew both the timing and the later benchmarks. After each call I delete the QTranslator objects that are direct children of the application. This assumes installTranslations parents its translators to the application, and I need to check that. If it does not, the cleanup does nothing and translators leak across iterations. I wrap the return value in DoNotOptimize and report in microseconds, because this step should be far below the millisecond scale of the others.

The file's header comment needs to list the new benchmark. It also needs QTranslator and the Translations header included. The English case should stay close to zero cost. The German case shows the real loading cost, and only if qtbase_de is found where the lookup expects it.